Pages such as the draw archive and the algorithm editor hold a pointer to the main window class itself. That ties every page to the whole app window and its headers. Pages should reach the main window only through a narrow interface. That interface gives them the host widget, the other pages, and a way to switch tabs, so pages can live and be tested apart from the app.

Today contStorico and contAlgoritmi store a wMain* as ParentWindow, so they need wMain's full definition to call anything on it. Anchors and web_site sit under app/. I'm moving those to ui/ and common/, with page_container also going to ui/. I'm adding a PageHost interface that wMain implements alongside SyncParentWindow. It exposes HostWindow, one accessor per page, and PushTab(Pagina).

Most overrides are inline in the header and just return the existing members. PushTab needs the tab buttons, so it lives in the .cpp. It builds an array of the six CustTabButtons in the same order as the Pagina enum and calls Push on the one the cast index selects. That order must match the enum exactly. An out-of-range value would index past the array, so it's worth checking the enum has exactly six values. A test should push each Pagina and assert the matching tab becomes selected. Every include of the moved headers also needs updating.